LiveTrends::addSample takes the Leq and SEL values as the panel's display text, for example "62.4", " 95.1 dB" or "XXX". It then pulls the leading number out of that string, and uses 0 when there is none. So the trends model depends on how the panel formats its labels, and callers turn numbers into strings only for the model to turn them back. The running Leq and SEL should be passed as plain numbers instead, with 0 when there are none (the board's "XXX"). The values charted, the extremes kept and the results reported should stay the same.

At present addSample(double level, const QString& leqText, const QString& selText) charts the leading number of each text and falls back to 0 when the text has none. The header comment on TrendSampleResult::leq says the same: 0 while the text holds no number, such as "XXX". This file's tests use those texts as input in several forms. They pass "XXX" and empty QStrings for "nothing", "58.0", and " 95.1 dB" with a leading space and a unit suffix. The assertions check the parsed values: leqTrend, selTrend, leqMin/Max and selMin/Max, and r.leq being 66.6 and r.sel being 0.0 after "XXX".

The root problem is the boundary. The model is numeric, but its input is presentation text. That couples the trends to label formatting, with quirks like whitespace, units and the "XXX" sentinel. It also forces callers, such as the benchmark, to format with QString::number just so the model can parse the value back. I'll change the signature to addSample(double level, double leq, double sel) and document that 0 stands for "none", which matches the board's "XXX". An optional or NaN argument is another route, but it would change what gets charted. Today the graphs already plot 0 for "no value", and the tests expect r.sel == 0.0, so a plain 0 keeps the behaviour identical and keeps the type simple.

Edge cases come down to matching today's parsing exactly. "XXX" and an empty QString both map to 0.0. " 95.1 dB" maps to 95.1. "60" maps to 60.0. The benchmark fed QString::number(x, 'f', 1), which rounded to one decimal, so its replacement must round with std::round(x*10)/10 to give the same series. Extremes need care. Previously a "nothing" text gave 0 to the charted trend, and I need to check how leqMin/selMin treated it. The clear-for-refresh tests expect selMin 80.0 and selMax 90.0 to be kept after refresh, and later samples pass 0.0. The 147.0 test expects leqMin to clamp at 145.0 from the sentinel. So whatever the implementation did with the parsed 0, it now has to do with a literal 0, and that probably means no change to the extreme logic. I'll confirm that when editing LiveTrends.

In this test file the change is mechanical. Each QString() or QStringLiteral("XXX") becomes 0.0, and each numeric literal text becomes the number itself, so " 95.1 dB" becomes 95.1. The leqAndSelTextsFeedTheirTrendsAndExtremes test keeps its assertions unchanged. Its name still mentions texts. That is unclear now, but harmless, and I'll leave renaming aside. The wrap-around test still checks that leqTrend()[0] is 1.5 after writing 77.7 at the overflow slot.

Other callers need the same treatment. The LiveTrends tests' addTwoSamples helper and the mixed leqs array become doubles. The graph-window tests' addLevels default changes from "XXX" to 0.0. The benchmark's fill values become 60 and 90 as doubles. The real panel code that currently hands over its label text will need to pass the underlying numbers instead. I still need to find where those values originate, and make sure "XXX" states become 0 there.

The tests should pin down that numbers pass straight through to leqTrend and selTrend at the right slot. Minima and maxima must track across samples, and 0.0 must come back as r.leq or r.sel when there is no value. Refresh and link-loss behaviour, including kept Leq/SEL extremes, must stay unchanged. The assertions as they stand already cover all of this, so keeping them untouched while only converting the arguments proves the behaviour is preserved.